The test helper that names encodings for test output still handles only the older encodings. Now that UTF-32 (with and without a BOM) can be read and written, the helper gives an empty name for those, so tests that cover them get unreadable row labels and messages. Every encoding should get a readable, distinct name.

Today encodingName in the test files switches over a fixed set of TextEncoding values, for example windows-1251, windows-1250 and koi8-r, and returns an empty QString for anything else. The codec now knows UTF-32 LE and BE, each with and without a mark. Any test that describes those files would therefore print an empty name. I want explicit lowercase names that keep the mark visible: utf32le-bom, utf32be-bom, utf32le and utf32be. I also add a default case.

For anything the switch still misses, I fall back to TextCodec::encodingName lowercased, not an empty string. That function now strips the mark before naming, so the fallback alone would give the same name to the marked and unmarked forms. That is why the UTF-32 cases stay explicit here.

This needs the textcodec.h include. A test should check that each TextEncoding value gives a non-empty name and that the marked and unmarked forms get different names.